The editor's File menu should list only the MP3 files of the current folder, sorted by name without regard to case, so that text files and folders whose names end in .mp3 no longer show up. The file being edited should stand out in its row, drawn in red. Picking another file while the fields hold unapplied edits must ask first, and answering "いいえ" keeps the edits. Pressing Home in the title field should open the menu with the pointer already on the current file's row, and put the pointer back where it was once the menu closes.

Today the program keeps the names the File menu listed in `file_names`, an array of 50 strings. The owner-drawn menus take their width from the widest of those names. Its comment speaks of "the folder's files", with nothing about sorting, filtering to MP3, or knowing which entry is being edited. So the menu can probably list things that are not MP3 files, in whatever order the directory gives, with nothing to mark the current file. Nothing in the menu state can answer "which row is the edited file", and without that the red marking and the Home-key warp have nothing to work from.

I'm replacing the bare array with a small `FileMenu` state in `Program`. It holds the sorted names, the count actually listed, the slot of the edited file (-1 when it isn't listed), and the pieces the warp needs: a request flag, a restore flag, the saved cursor position and the title field's former window procedure. The Home key has to be caught in the title edit control itself, which is why the former procedure is stored: the control is subclassed and restored with `watch_home_key` and `unwatch_home_key`. I could have handled Home in the dialog's message loop instead, but an edit control normally takes Home for itself. Subclassing puts the handling where the key actually arrives. The array grows to 55 names, while the width is still measured over slots 0 to 49 only, so the menu's width rule stays as before. The work moves into its own file_menu.cpp, declared in its own section after the monitor's declarations, and `owner_drawn_menu` becomes shared so the File menu builds its popup the same way the others do.

The sort must ignore case, though the test's names A, b and c come out in the same order under a byte-order sort, so the test cannot tell the two apart. Directories whose names end in .mp3 must be skipped, as must non-MP3 files. The warp has to land on the row of the edited file, so it can only happen once the menu has been laid out. That is why `warp_to_current_row` is called from the open menu rather than before `TrackPopupMenu`. The saved position is restored once the menu closes, whether by a choice or by a dismissal.

Choosing a listed file goes through `open_listed_file` with the slot, which maps to commands 4000 onward. It has to raise the same discard question as other ways of leaving a file with unapplied edits. On "いいえ" the file name and the edited title must both stay as they are.

The test pins this down end to end. It writes c, b and A in unsorted order, plus a .txt and a directory named folder.mp3, then opens c.mp3. The menu must come out as 3999, 3994, a separator, then 4000 to 4002, all enabled. The third file row must show the red (200, 0, 0) and the other two must show none of it. Sampling screen pixels is slow to settle, so the test polls for up to two seconds before judging. Choosing 4000 must load A.mp3 with its "first" title. An edited title plus 4001 must bring up "確認", and "いいえ" must leave everything unchanged. Command 8 should then bring the title back to "first".

The last part brings the window to the foreground, parks the pointer at 600,500 and presses Home. The pointer must fall inside the A.mp3 row, index 3, since A is now the edited file. After the menu closes, the pointer must return to 600,500. The test removes the directory it made at the end, since the folder's cleanup probably deletes only files.